When the interpreter produces a lot of output, its next prompt, which arrives on the error stream, gets read and spoken before the output that came before it. The result is that the user hears things out of order. Output that arrives while something is still being spoken should be read before the prompt. A flood of output must still not lock out the keyboard.

Right now LoopCycle reads the output pipe once and speaks that piece through ShowOutput. It then reads the error pipe straight away. Speaking takes time, and while it happens the child keeps writing. The rest of its output piles up in the output pipe, and its next prompt, written to the error pipe, may already be waiting. The single output read then loses to the error read, so the prompt is spoken before the rest of the output.

I'll keep reading the output pipe after each piece is spoken, until a read comes back empty, and only then read the error pipe. Merging the two pipes at the source would be a larger change. The loop needs two exits. One is a cap on pieces per cycle, so a child that never stops printing can't starve the rest of the cycle. The other is console::KeyPressed, so a waiting key still interrupts. Either exit can leave output unread, and the error pipe is still read right after in that cycle, so a prompt can still come first in that case. A test should feed output slowly across several reads with a prompt on the error pipe, and check that the prompt is spoken last.